When two parts touch along a long shared edge, or a part sits flush against the sheet boundary, the layout check cannot settle that edge cheaply. It keeps splitting the edge into smaller pieces, which is slow and can leave the outline reported as impossible to check. Such edges should be accepted at once, whatever their length.

For each piece of outline, the check takes the nearest distance from the piece's midpoint to b's outline and adds half the piece's length. If that sum is within `tolerance_`, the piece is settled. For a piece lying right along one of b's segments, the midpoint distance is about zero, but the half-length term alone exceeds the tolerance unless the piece is very short. So the piece is probably subdivided again and again until the halves are tiny. Long coincident edges are exactly the common case for tightly nested parts.

A tighter bound is cheap. Distance to a single segment is convex along a straight piece, so the piece's farthest point from that segment is one of its two ends. For each segment in `near_` I take the larger of the two endpoint distances, and the smallest such value over all of them bounds the whole piece. I keep this as an extra test beside the existing one rather than replacing it: the midpoint distance is still needed for the checks that follow. If `near_` is empty, the bound is infinity and nothing changes. A piece that runs along two segments across a corner is not settled by this test and still needs splitting.

Tests should cover three cases. A long edge exactly shared by two parts must pass quickly and without being reported as uncheckable. An edge parallel to b's outline and just outside the tolerance must still be flagged. A near-corner case must still behave as before.